When a message shows remote images, each image is fetched through the HTTP client, which enforces a size cap on the body. A hostile server can still make the process hold far more memory than that cap. It does this by answering with a chunked body that never ends while the main window is busy and not reading. It can also send a compressed body that expands. What is wanted is that every such download ends as failed soon after the cap is passed, and that memory stays bounded whatever the server sends. Opening an untrusted mail must not exhaust memory.

Today the client only looks at the body in `readBody`, on the main thread. It drains a redirect's body and fails with "Image Larger Than … Bytes" when the announced Content-Length or `m_data.size() + bytesAvailable()` exceeds `MaxBodySize`. Otherwise it appends everything read to `m_data`. The cap is therefore only checked when this thread gets around to reading. The reply object, fed by Qt's network thread, keeps buffering in the meantime. With no read buffer limit set, a server that streams an endless chunked body while the GUI is stuck in a long operation fills that buffer without bound. The check comes too late to matter.

The fix belongs in `TSslHttpCli::start`. I call `reply->setReadBufferSize(ReadBufferSize)` so the network thread reads ahead only a bounded amount however late we read. `ReadBufferSize` still needs a look: it has to be defined somewhere sensible and kept small next to `MaxBodySize`. I also pin the request to HTTP/1.1 and send `Accept-Encoding: identity`. If a body is decompressed as it arrives, a few compressed bytes could expand past the cap before our counting sees them. HTTP/2 is probably handled differently enough that I don't want to rely on the buffer limit there. I also want an announced oversized Content-Length to fail as soon as the headers arrive, before any body byte is read. So I hook `metaDataChanged` to a `checkAnnounced` that skips redirects. That means splitting the status test out into `redirecting()` and the failure message into `tooLarge()`, so `readBody` and the new check share them. Streaming straight into `m_data` or aborting from `downloadProgress` looks tempting. Neither stops the reply's internal buffer from growing while the thread is blocked, so the read buffer size is the piece that actually bounds memory.

The test has to reproduce the real conditions: the server keeps writing while the client's thread does nothing. The existing `HttpImageServer` probably runs on the test thread's event loop and would stall along with the client. So I write a small flood server on raw sockets with its own accept thread and one thread per connection. It reads the request headers, then sends 64 KiB chunks of a chunked 200 response, up to a limit, until a send comes up short or fails. Its destructor is the delicate part. It shuts down the listening socket to end `accept`, then shuts down every accepted connection so a `send` blocked on a client that stopped reading returns. Only then does it join the answering threads and close the descriptors. `MSG_NOSIGNAL` keeps a dropped peer from raising SIGPIPE.

Measuring memory needs its own sampler thread too, because the interesting peak happens while the test thread sleeps. It records the highest value above the starting level. Normally that is resident memory from `/proc/self/statm`. Under AddressSanitizer the quarantine keeps freed blocks resident and would inflate RSS, so there I use `__sanitizer_get_current_allocated_bytes`.

The test starts four clients against the flood server with a 512 MB per-answer limit. It pumps briefly so the requests go out, then sleeps 700 ms to mimic a busy window. After that it pumps until all four completions arrive, with a 20000 ms bound.

It pins down four things. Every request ends with `httperrFailed`. No client's `RcvdCount()` exceeds its `MaxBodySize`. Peak growth stays under 64 MB. All four complete rather than hanging. I print the measured growth to help judge margins on other machines. Reading the limits exactly: the byte check is less-or-equal against the cap, and the memory check is strictly less than 64 MB.